Code that owns an IP camera cannot learn when its MJPEG stream's status changes, for example when it connects, drops or reconnects. It can only poll the reader. Consumers need to be told of status changes as they happen, and they need a way to stop those calls reliably. Those consumers include the camera list that owns the camera, which they currently cannot reach from the camera.

Today TSV_IPCameraBase owns an MjpegReader and exposes it only as a const reference through StreamReaderGet. The reader accepts a single status handler. If outside code installed its own handler there, it would clash with the camera's use of the reader. It would also race with the reader's thread whenever the handler is replaced or its captured state is destroyed. So I want the camera to install one fixed forwarder on m_reader in the constructor. That forwarder calls a replaceable m_onStreamStatus under a std::mutex. The new StreamStatusHandlerSet takes the same lock to swap the handler. Once it returns, the old handler is no longer running and will not be called again. Passing an empty handler turns notification off.

The call can happen on the reader's thread or on the caller's thread. Because of that, a handler must not call StreamStatusHandlerSet itself, or it deadlocks on the non-recursive mutex. I should document this or at least keep it in mind. I am also adding a ListGet accessor so that handlers can reach the owning TSV_IPCameras. Tests should check that a replaced handler never fires after the setter returns, and that an empty handler is tolerated.